When the operator disconnects from the sensor in the middle of a recording, the recorded file comes up short. The distances that have arrived but are still waiting to go out in the worker's next batch are lost. So is the final frame, which the parser keeps back until more bytes come in. A recording should contain every frame that actually reached the application before the port closed. Otherwise the operator saw measurements on screen that never got saved. This needs a regression test too.

Right now receiver::slotClose stops waiting and closes serialPort straight away. Anything still sitting in the port is dropped, and so is anything in rxBuffer. Distances already parsed into distBuffer are dropped as well if they have not reached the next batch flush. The parser makes this worse because it keeps the last frame back until two more bytes arrive. So even a complete frame whose bytes are all in the buffer never gets emitted when the line goes quiet and the user disconnects.

The fix belongs in slotClose, before the close. If the port is still open, I append serialPort->readAll() to rxBuffer and run parseMeasurementFrames. Then finishMeasurementFrames drains the held-back trailing frame. Both results are added to frameCount and counted against health, and flushDistances pushes the partial batch out. I keep this in the close path instead of shrinking batch sizes or changing the parser's lookahead, because normal streaming should stay the same and only the teardown needs to drain. The isOpen guard covers a close call on a port that is already shut.

The test pauses the simulated sensor, connects, starts saving, and clears the sent log. It then streams until more than 50 distances are on disk and pauses again. Before clicking disconnect it has to wait until every frame has really arrived. I check that from inside the worker thread: lineHealth().goodFrames + 1 >= framesSent, and streamState().bufferedBytes is at least 9, so the held-back last frame's bytes are present. After the click the port must be closed. The recorded distances must then equal sentDistances exactly, in both count and order.